Two problems come from the CMD command line the calling program passes to the layout editor. First, when a path given to open a layout (mode 2) or import a DXF (mode 3) contains a comma, the path is cut at the comma. The rest is read as the language, and opening the file fails. Second, a new layout (modes 1, 4 and 5) accepts any width, height, port count, channel count or controller count, including zero, negative or oversized values, and passes them on to the model. I want paths with commas kept whole. I want out-of-range sizes refused with a message before anything starts.

Right now ParsePannexCommandLine splits the CMD line on commas. For modes 2 and 3 it takes field 1 as the path and field 2 as the language. A file such as C:\a,b.lpx therefore becomes the path C:\a, and the language becomes LeadingInt of "b.lpx". The existing test even records this as the expected behaviour. For modes 1, 4 and 5 the parser copies the numbers straight into the start values without any check. So "-1", "0" or "70000" reach the model, and they probably break it later in a place where nobody can tell why.

The caller always sends the language last, so the path is every field between the window and the last field, joined back with commas. Asking the caller to quote the path is not possible, because the split happens on what the framework delivers. If there are only two fields, the path is field 1 alone and the language keeps its default. The existing check that needs at least two fields stays as it is.

For the sizes, I check every value against the model's limits after the switch: width and height in 1..kMaxLayoutSide, ports per controller and the controller count in 1..kMaxLayoutPorts, channels per port in 1..kMaxPortChannels. These limits come from a layout-limits header. When a check fails I return a new result, OutOfRange, and reset `values` to a copy taken on entry. That way nothing from the line leaks through, not callerWnd, hidden or lightBox either. In InitInstance this result sets the language, shows the LAYOUT 902 message, sets m_bBadCommandLine and returns FALSE. Clamping the values would hide the caller's mistake, so refusing is the better choice. I also move the header comment and the enum comment to the new contract.

The parser tests should cover commas inside paths for both modes 2 and 3, and the two-field form where the language stays at its default. They should also go through a table of refused lines: negative values, zero width or height, a width over the limit, zero ports, too many ports, too many channels, zero channels, zero controllers, and a hidden run with a negative height. For each refused line the test should confirm that width, height, ports per controller, channels per port, callerWnd, hidden and lightBox still equal their defaults. Other tests should pin the inclusive limits, 65535, 5120 and 6000 for mode 1 and all ones for mode 4, as accepted. A frame test should check that the message box appears and that the start-up ends with nothing applied.